The words that make up the teaching table's beat texts are scattered. Each beat source keeps its own private copy of phrases such as the list comma, "无溢出" and ", 余 ". The full-circle note is borrowed from the interpreter's message list, and the count-down note lives in a third file. The same phrase is written in more than one place, so changing the wording, or later offering another language, means hunting through every file and keeping the copies in step. I want every beat phrase to come from one shared place, with every table row reading exactly as it does now.

Today the pulse beats file opens with a block of constexpr string_views: roundedEnd, roundedEnds, listComma, inPulses, the three overflow phrases and noOverflow, holds, remainder, the two axis-end notes with their follow-on phrases, and keptMachine. The machine beats file has its own block, which repeats listComma, noOverflow and remainder and adds overflow, the two tie-break notes and endReached. The row text file keeps countedDown and takes fullCircle from interp::messages. Each block calls itself "written here once", but across files that is not true, and nothing stops the copies drifting apart.

My plan is a single shared table of these phrases, a BeatWords struct read through a beatWords() accessor in a new header. Each beat file includes it and drops its local constants. I prefer this to a namespace of loose constants in a header because one object reached through a function can later be swapped or filled per language without touching the callers. A header of constexpr values would fix the duplication but would bake the words in at compile time again. I also stop reaching into the interpreter's messages for the full-circle note, so the table text no longer depends on that module's wording. The interp/Messages.h include in the row text file then goes.

Lifetime is the edge case I care about most. overflows() and machineKeptNote() return string_views, and the machine judgement keeps the kept note and appends it later. Those views will now point into the shared object, so beatWords() has to return a reference to something with static lifetime, never a temporary. I need to check that in the header I write. machineKeptNote still returns an empty view when the segment is not kept, and callers test for that.

In the pulse file, appendRegisterSum gains a BeatWords parameter. The integration branch of pulseCalculation fetches the words once and passes them to both register sums instead of looking them up on each call. The machine file's appendRegisterSum needs only the remainder phrase, so I pass just that view. Short functions such as appendRoundingNote, overflows and lineJudgement take a local reference, while appendLineRule and arcJudgement call beatWords() inline at each use. Adding the argument makes the std::visit call in pulseCalculation wrap differently, so the formatter reflows it, but its logic stays the same.

Every other file that used these constants, or interp::messages::fullCircle for table rows, needs a look. The accessor must carry every name I use: roundedEnd, roundedEnds, listComma, inPulses, bothOverflow, xOverflows, yOverflows, noOverflow, overflow, holds, remainder, endOnXAxis, followsQuadrant, endOnYAxis, feedsLikeBelow, keptMachine, levelTieBreak, uprightTieBreak, endReached, countedDown and fullCircle. The values must be byte-for-byte what the files hold now, including leading semicolons and spaces, such as "; 终点取整为 ", " 保持" and " < 1; 到终点". For fullCircle the text must match whatever interp::messages holds today.

Tests should pin exact row text, not just that it is present. Cases include a first line step with a rounded end and a first arc step with a rounded start and end. They include integration steps with both, one and no overflows, a register that holds, and one that overflows with a remainder. Others cover a line ending on the X axis and one on the Y axis with F ≥ 0, machine judgements with several overflowing registers and with none, and arc tie-breaks at Y = 0 and X = 0. Counting down to zero, a skipped full circle and a kept machine note complete the set. Comparing these against the current output will show whether the move changed any text.